The admin forms (the data browser, the category window, the user-import window) expose their child widgets and actions as public members, and the tests reach straight into them. The forms cannot make their internals private or rearrange them without breaking tests that only care about behaviour. The goal is for tests to reach these controls by their object names, so the forms' public surface can shrink. Separately, the category window should switch the main window off while it applies a change and switch it back on afterwards, as the main window requires.

Today these tests treat each form's widgets as public fields. They call `browser->nav_Post->trigger()`, `browser->grdData->edit(cell)`, `window.tvCategory->findItems(...)` and `window.btnAddUsers->click()`. The navigator actions, the grid, the category tree and line edit, and the import window's buttons and sheet grid are all part of each class's public interface only because tests use them. The other suites, main window, authoring and topic paging, do the same, directly or through accessors such as `Console()`, `EmbeddedPanel()` and `TrayIcon()`. So this is a project-wide cleanup, and here I handle the admin tests.

I will use a small templated lookup from the UI testing support: a parent plus an object name, returning the typed child. Every widget touched here already has a stable object name, such as `nav_Delete`, `nav_Insert`, `nav_Post`, `grdData`, `tvCategory`, `txtCategory`, `ac_AddAsTop`, `ac_AddAsChild`, `btnEdit`, `btnAddUsers`, `btnClear` and `grdSheet`. Those names become the test contract in place of C++ member access. The alternative is friend declarations or per-form test accessors. That would keep the coupling and grow each form's interface, which is the thing I'm trying to get rid of. A lookup by name keeps the forms free to make members private.

One thing to check is that each lookup finds exactly the intended child. QActions are parented to the form, so a name search reaches them. The grid's cell editors are still found by type within `viewport()`, as before, and only the grid itself changes to a name lookup. I call the lookup at each use rather than caching it in a local. That is a little repetitive, but it stays correct if a widget is rebuilt, and a missing name should fail loudly instead of crashing on a null pointer. I'll need to confirm the helper does that. The methods tests legitimately use, `DataSet()`, `SetCurrentRow`, `BuildTree`, `IsRed` and `result()`, stay public and unchanged.

The category window needs a real behaviour change. Today it takes its change notification through `SetChangeHandler` after construction. It will instead receive both the change callback and a main-window enable callback in its constructor. It calls the enable callback with false before applying an add and with true afterwards, so the main window cannot be used mid-change. The edge case is the refused add. In the test, the duplicate top-level "调查" is rejected with the existing message, but it still turns the main window off and back on. So two add attempts produce false, true, false, true. The enable must also be restored on the refusal path, not only on success. Whoever constructs this window has to pass the new callbacks, and the main window probably wires them to its own enable and list-stale handling.

I will also drop the block in the import test that saves screenshots when `QN_SCREENSHOT_DIR` is set. It asserts nothing, it reaches into a browser just to render it, and it doesn't belong in a behavioural test.

The tests should pin down that the navigator still routes posts through the validation rules and stores hashes, and that grid password edits keep or replace the password. Deletes should still ask for confirmation and refuse a topic that has participants. Lookup delegates should still offer their lists, and import faults should still be marked and then cleared, all through name lookup alone. For the category window, the test should record the exact false/true sequence of the enable callback alongside the existing tree assertions.